While a song plays, the status picture and the play button ask for their skin pictures again on every step of the song's progress. Each request reads the same picture out of the resources again. That is wasted work at a high rate, and playback should not pay for it.

Right now skinPicture builds the path ":/pictures/" plus the name and hands it straight to resource(), which reads the bytes every time. Skin pictures are built into the resources and do not change while the program runs. I'll keep a function-local static QHash from path to bytes. On a miss it reads once and inserts; after that it returns the stored copy. QByteArray is implicitly shared, so handing out the stored copy is cheap. A picture that is missing gets cached as whatever resource returns, probably empty, which is fine since it won't appear later. The static is not guarded for threads. I assume the skin is only used from the GUI thread, but that still needs a look. skinSound is left as it is.

This only saves the read. The picture is still decoded and keyed each time it is set again. That is why the picture side learns to recall recent small still frames, and the layered window learns to skip taking its shape again when only a frame changes. A test should set two stills back and forth over a few rounds. Each time, it should check that the pixels come back keyed exactly as they were the first time.